The window-level tests that start the real application against the private JACK server each carry their own copy of the same setup. Every fixture skips without a display or without the server from scripts/test, interns the window-manager atoms, makes the screenshots folder, writes an empty ALSA configuration so the app picks JACK, and launches the process with the same three environment variables. The log-page test and the file-faults test hold identical copies of all of this. That setup should live in one place, so a change to how these tests reach JACK is made once and not per fixture.

Today LogPageFromWindow derives straight from testing::Test. Its SetUp skips when DISPLAY or QUORVANE_JACK_SERVER is unset. It then calls X11TestTools::internWindowManagerAtoms, creates the shots directory, and writes a one-line ALSA config so no ALSA device shows up and the app opens JACK. The class owns a TemporaryHome, the alsaConfiguration file under it, the server name taken from the environment, and the shots folder next to QUORVANE_APP_PATH. Where it launches the app it builds an AppProcess in that home and sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER=1 and ALSA_CONFIG_PATH. FileFaultsFromWindow has word-for-word the same code, and they will drift apart the first time someone edits one copy and not the other.

I plan to move all of it into a shared base fixture, AppOnJackServer, in its own header. It holds the SetUp with the skips, the atoms, the screenshots folder and the ALSA file. It owns home, alsaConfiguration, server and shots as protected members, and has a makeApp() that returns the configured AppProcess. Both fixtures then derive from it. The restart loop calls makeApp() instead of building the process inline, and keeps its check of start() and its count of device-open lines. A base class fits better than a free helper because the members, the skips and SetUp all belong to the test lifecycle. patchbay, the loop port names and the click counters stay in this fixture because only the log-page test uses them.

Member order matters here. JackPatchbay patchbay is built from server, so server has to be initialised before it. As a base-class member it is, so that still holds. Any place that overrides SetUp later must call the base version, or the skips and the ALSA file are silently lost. There is no new behaviour to test. The existing tests should skip under the same conditions and pass unchanged when scripts/test provides the server.